The preview paint tests create their GUI application lazily from whichever test first needs text, and never destroy it. It stays alive until process exit, so its fonts and platform resources are never released in an orderly way. I want the application created once before any test runs and torn down cleanly after the last test, and tests that need it should fail clearly if it is missing.

Right now `startGui()` keeps static argc/argv, sets `QT_QPA_PLATFORM` to offscreen, and does `new QGuiApplication` the first time it sees no instance. Nothing owns that pointer, so the application outlives every test. It is never deleted, or it is reclaimed at process exit in whatever order the runtime chooses, after gtest has finished. That is probably where font or platform teardown goes wrong. Setup also depends on which test happens to run first.

I'll move ownership into a gtest global environment. Its `SetUp` sets the offscreen platform and builds the application into a `std::unique_ptr`, and its `TearDown` resets that pointer, so the application and its fonts go away before gtest finishes. QGuiApplication keeps a reference to argc and uses argv, so both must outlive it. I'll keep them as members of the environment next to the application, and the name buffer has to be sized to hold the string. I'll register the environment through a namespace-scope constant built from `AddGlobalTestEnvironment`. `startGui()` then only asserts that an instance exists. Existing callers keep working, and any test that runs without the environment fails with a clear message instead of silently creating its own application.